When an upload renames around an existing target, a remote name written with angle-bracket directories, such as DEV:<A.B>F.TXT, gets its candidates cut inside the directory (DEV:<A.1). The rename should treat ">" like "]" as the end of the directory, so the directory's dots are never mistaken for the file name's.

Today RemoteDirectoryLength finds the file part of a remote name by looking for the last "]" and, if there is none, the last "/". A name like DEV:<A.B>F.TXT has neither, so the whole string counts as the file name. The dot inside the directory is then taken as the extension separator, and the first candidate comes out as DEV:<A.1. I want the end of the bracketed directory to be whichever of the last "]" and the last ">" comes later in the string. That covers mixed forms such as [A.B]<C.D>F, where the ">" is what matters. I keep the "/" fallback only for names that have neither bracket. Simply trying ">" when "]" is missing would get the mixed case wrong, because it would stop at the "]".

The header comment describing the rename candidates needs the same wording about "]" or ">". The test should check three targets: a slash path, DEV:<A.B>F.TXT, and [A.B]<C.D>F. For each one it should check both what goes out on the wire and that name2 holds the expected first candidate.